Every program in the suite mirrors its user-visible lines to standard error under the same Qt logging category, "brovik". So when several run together I can't tell which program printed a line, and QT_LOGGING_RULES can't silence just one of them. Each program's mirrored output should carry its own name.

Right now the file defines one global category, lcBrovik, with the fixed name "brovik" at QtInfoMsg through Q_LOGGING_CATEGORY. MirrorToConsole logs every kind/text pair through it. The server, Quint and Tarvo all share that code, so their output looks the same and they all share one filter switch. A QLoggingCategory keeps its name as a const char* it doesn't copy, and the name is fixed at construction. So I can't rename the global afterwards. Instead I'll keep a file-local name pointer that defaults to "brovik" and build the category as a function-local static the first time it is used. A setter that each main calls with "brovik.server", "brovik.quint" or "brovik.tarvo" will set the name. Passing the accessor function to qCInfo is enough.

The rules to document in the header are that the name must be a string literal, because it is kept by pointer, and that the setter must run before anything is mirrored. Once the static is built, later calls have no effect. The Q_DECLARE_LOGGING_CATEGORY in the header goes away, and any other users of lcBrovik still need a look. A test should check that the prefix is "brovik" when no name is set, that a name set before the first mirror is used, and that a rule like "brovik.tarvo.info=false" silences only that program.